When a mailbox's index is missing or unreadable and gets rebuilt from the item files, some items can be silently dropped. If the folder cannot be listed, or an item file cannot be opened or read because of a problem on this machine (a lock or a read error, for instance), the new index is written without those items. They are then stranded, because later opens trust that index. The rebuild should refuse instead, with a cause that names the folder or file. A file that is genuinely not an item, or that vanished, may still be left out.

Today the rebuild treats every failure as "nothing there". In `LoadIndex`, when no index is present, a failed `FindFiles` on `*.am6` falls through exactly like an empty folder does. `ListItemFiles` returns a `size_t` and gives back 0 when the listing fails. Inside it and in `ListAgain`, any `item.Open` failure is skipped as "not an item". The decompressor beside this code probably made things worse: a file that could not be opened was reported as "not a compressed item file". That is being split now, so that an open or read failure counts as local, and I can rely on `item.FailedLocally()` to tell the two apart. The outcome I want is that a rebuilt index is written only when every item file was either listed or really is not an item.

Only "file not found" and "path not found" from `FindFiles` mean an empty mailbox. Any other error now fails the open. In `LoadIndex` it sets a cause on `FolderName()` saying the item files cannot be listed, then lets go and returns false. `ListItemFiles` gets the same check. It can no longer report failure through a count, so I am changing it to a `[[nodiscard]]` bool with the count as an out parameter. The header declaration and comment change to match, and both call sites in `ListAgain` have to propagate false. The nodiscard makes the compiler warn about any caller that discards the result. I could have kept skipping unreadable files and only mentioned them in the rebuild note. But once an index is written without them, nothing would ever list them again, so refusing is the only choice that keeps them reachable on a retry.

For item files, an open failure that is not local is still skipped. That covers a file removed between listing and opening, or one that is no item. A local failure stops the rebuild. I also check `FailedLocally()` again after reading the header and filling the entry, because a read can fail partway even though the open succeeded. The record-driven loop in `ListAgain` gets the same treatment, after its `FileExists` check. To word the cause consistently I am adding a small helper, `ItemUnreadable`. It takes the existing failure cause, or "no cause recorded" if there is none. If that cause names a different file, such as a working copy, it prefixes the mapped path of that file. It makes sure the reason starts with "it cannot be". Then it re-homes the cause on the item path with a note that the index is not made again without it.

`RebuildIndex` needs two fixes while I am here. When `CopyFile` fails to keep the bad index aside, a partial copy may already be on disk. I will delete it before reporting, so a failed rebuild writes nothing. When `SaveIndex` fails, today it returns false even if the index was already written in place and only a later step failed. In that case the mailbox does have a new index, so I continue, return true, and append the after-save cause to the rebuild message. When the save did not happen in place, the kept copy is removed and the open fails as before.

One edge case is an empty cause when `Open` reports a local failure without setting one, which the "no cause recorded" fallback handles. Another is a cause that already starts with "it cannot be", which must not be wrapped twice.

Tests should cover several cases. A mailbox with no index and one item file held open exclusively must fail to open, with a cause naming that file, and must leave no index behind. A `.am6` file that is not an item must still be left out while the rebuild succeeds. An empty or absent folder must still open. A folder listing denied for other reasons must fail with the folder named. A failed copy of the bad index must leave no `.bad` file. A save that succeeds in place but fails afterwards must rebuild and carry the extra cause in the message.